Deciding whether the configured Host names this machine is now needed by the start-up checks as well as by batch pacing. Today that test lives inside the batch pacing code. It should sit with the engine address handling so both places share one definition of loopback.

Right now isLoopbackHost is defined in the batch pacing source and declared in its header. It trims the host and prepends "http://" when there is no scheme. It then takes the URL's host name and accepts localhost or "localhost.", or an address that QHostAddress reports as loopback. pacingFor uses it to drop the pauses and allow up to max(2, cores) pairs in flight. The start-up checks now need to look at the same Host value, through loopbackPort, to find a local engine's port. Keeping a second loopback test there would let the two drift apart, so I am moving the function into EngineAddress, which already owns the parsing of engine hosts.

In the pacing file, the Qt includes are needed only by that function, so they go, and EngineAddress.h gets included in their place. The pacing header loses the declaration and its comment. It keeps a pointer in pacingFor's comment saying where isLoopbackHost now lives. The behaviour must stay the same. Tests should still cover an empty host (not loopback), a bare host without a scheme, "localhost.", the 127.0.0.0/8 range, [::1], a remote name, and pacingFor for a loopback host.